Today the pattern library and the set of user-pattern indices on a PatternEngine may be touched only on the message thread, and are read with no lock. A host thread that runs edit operations, or any other reader, therefore has no safe way to see the library. Any thread should be able to read the library and ask whether an index is a user pattern. A reload must never leave a reader holding half-replaced data.

Right now `library` is a plain `PatternLibrary` member and `userPatternIndices` a separate `std::set<int>`. Both are message-thread-only and unlocked. `reloadPatternLibrary` rebuilds the library in place from `loadUserPatterns()` and fills the index set as it goes. `isUserPattern` and `getLibrarySections` read these members directly. Edits can now also come from a host's thread, so that threading rule no longer holds. A reload running alongside a reader would break both members.

I'm making the library an immutable snapshot held as a `shared_ptr<const PatternLibrary>`. The user indices move inside it, so the library and its indices are always read together. `getLibrary()` copies the pointer under `engineLock`. `replaceLibrary` builds the new snapshot first and swaps it in under the lock. The old snapshot is released after the lock is dropped, so a large free never happens inside the spin lock. The file I/O in `loadUserPatterns` also stays outside the lock. I could lock around every direct member read instead, but then readers that iterate would hold the spin lock for a long time. The snapshot lets a reader walk a stable copy with no lock held. This matches how the output profiles are being treated.

Both constructors must initialise `library` as a shared pointer. Call sites such as the browser-category builder need to take one snapshot and use it throughout, rather than calling into the engine again each time. That keeps indices, names and user flags consistent with one another. A test should check three things. A reader holding an old snapshot still sees valid data after a reload. `isUserPattern` matches the new snapshot's indices. A reader running while a reload happens sees either the whole old library or the whole new one.